The type-mapping header has trailing comments aligned by hand with runs of extra spaces. This is on FieldType::Bcd, the SourceType enumerators and the ColumnInfo members. Related sources have similar hand-formatting, and it doesn't match what the project's formatter produces. Every formatter run or edit nearby creates whitespace noise. I want the header to read exactly as the formatter would leave it, with no change in behaviour.

The header declares FieldType, SourceType and ColumnInfo. Their trailing comments are padded into columns by hand. Bcd in FieldType has several spaces before its comment. The SourceType entries Bcd, FmtBcd, Float and Integer are padded to a common column. In ColumnInfo, name, precision and size have wide gaps. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space otherwise. So the hand-made columns fight it. Lone comments collapse to one space, and the four adjacent SourceType comments line up one space past the longest, "Integer,". I am following the tool's output rather than inventing my own alignment, so later formatter runs leave the file alone.

This touches only whitespace in comments. Enumerator order, member defaults and the comment text all stay the same. Related files need the same pass, probably the SQLite driver, the Oracle routine registry and the type-mapping tests. No new test is needed: the existing type-mapping tests already cover the behaviour and should still pass, since nothing semantic changes.